The test helper child can only produce a normal running process or an unreaped zombie child. There is no way to get a live process whose main thread has ended. The kernel shows the leader of such a process as a zombie even though its other threads still run, hold memory and burn CPU. We need the helper to produce that state on request so that tests can check that liveness checks, sampling and kill treat the process as alive and whole. Readiness should be announced only once the kernel actually shows the leader as ended.

Today the helper's main function parses its options and sets up the optional memory hold, the announce file and the zombie child. It starts the burner threads, prints "ready <pid>" and flushes. Then the main thread loops for ever: it exits with _exit(0) once the lifetime passes, touches the file every touch_ms, and sleeps. The main thread is the one that keeps the process going, so a test cannot ever see a process whose leader is a zombie while the process still has threads running.

I want an opt-in flag, --end-main, that makes the main thread leave with pthread_exit. The touching and lifetime work moves to another thread. The simplest split is to wrap the print in a `ready` lambda and the loop in a `keep_on` lambda that captures by value. Without the flag, main calls ready() and then keep_on(). That keeps the old behaviour, and since keep_on never returns, nothing else changes there. With the flag, main pushes one more std::thread onto the vector, and that thread runs ready and then keep_on.

The timing of "ready" matters. Tests start reading /proc as soon as they see it. If the new thread printed at once, a test could still see the leader in state R or S. So the thread first polls until the kernel shows the leader as ended, sleeping 5 ms between checks, and only then prints ready. The check reads /proc/self/stat, which describes the leader thread. It finds the last ')' so that a name with parentheses cannot fool it, and tests whether the state letter after the following space is 'Z'. If the open or read fails it returns false, and the thread just keeps polling.

There is a trap at the end. pthread_exit on the main thread unwinds its stack, so the std::thread objects in `threads` get destroyed. A joinable std::thread calls std::terminate when destroyed, and that would end the whole process. Every thread, the burners and the new one, has to be detached before pthread_exit. Captured state must not point into main's stack. The keep_on lambda copies `file`, `start`, `lifetime_s` and `touch_ms`, and the outer lambda copies `ready` and `keep_on` by value, so nothing dangles. The burners and the held memory stay live, because the burners still run and the mapping belongs to the process, not to the thread. The fflush before _exit still works from the non-leader thread. I also need to add the pthread.h include and a line in the usage comment.

The zombie child from --spawn-zombie is unaffected. It is forked earlier and stays unreaped whether or not the leader ends. That gives tests the contrast they need: a zombie leader with live threads is alive, and a zombie with no threads at all has ended.

The tests built on this should pin down several things for the --end-main process. The stat reader and the snapshot reader must both report it as not ended. The sampler must still refresh it and count the held memory, plus the CPU time of the burner, which is not the leader. Opening a handle and sending SIGKILL must end the whole process, so the parent sees WIFSIGNALED with SIGKILL. A quiet --end-main run with no burner or held memory should also count as alive.